Synchronisation has three problems with the git processes it starts. If a server or proxy stops sending halfway through a transfer, the operation waits for ever and keeps the project locked. If the desktop program dies, a git it started can keep running and touch the project beside the next command. A full local disk is reported badly: a quoted path containing " 403" can even read as the server refusing access. Wanted: stalled transfers are given up with "the server is not responding", git never outlives the program, and a full local disk is reported as such. A full disk on the server is not the user's.

Today git_command starts git with posix_spawn or posix_spawnp. The file actions open /dev/null as stdin, dup2 the pipe write ends onto 1 and 2, and chdir into the folder. It then polls both pipes with no timeout until they close. Nothing bounds a transfer, so a server that goes silent holds the call, and the project's lock, indefinitely. Nothing ties git's life to ours either. add_auth_header picks the next GIT_CONFIG index from the process's own GIT_CONFIG_COUNT through getenv. That only works while it is the sole entry we add.

For the stall I will pass http.lowSpeedLimit and http.lowSpeedTime through the same configuration environment as the header. The values are 1000 bytes a second over 60 seconds, so nothing shows on the command line and the user's own entries stay first. That means a helper, add_config, which appends one entry after those already in ChildEnv. For that ChildEnv needs get, and a find that matches the whole key up to '='. The old prefix test already held the '=', so it would not match a longer key that shares the prefix either. The auth header goes through add_config too, so the floor and the header number themselves correctly. In test builds, NIMBREL_TESTING lets environment variables shorten the floor so a stalled fake server answers within seconds.

Killing git with us needs PR_SET_PDEATHSIG in the child, and posix_spawn offers no hook for that. fork would work, but it copies the desktop program's address space on every git run, which costs far more than git itself. So I will do what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack, with this thread waiting until exec. The child shares our memory, so it must make plain system calls only. Because of that I resolve the program along PATH in the parent first. A regular file that is not executable gives EACCES, otherwise ENOENT, the same errno the start would have met. Every signal is blocked across the clone. The child resets inherited handlers to default before restoring the mask, so no handler of ours runs in shared memory. It reports failure through a shared start_errno. It is excluded from address sanitizing, whose bookkeeping would land in our memory.

Edge cases need care. The death signal fires when the starting thread ends, not the process. That is acceptable only because git_command waits for git. If the parent is already gone before the signal is armed, getppid no longer matches and the child leaves at once. Descriptors the child will dup2 are first moved above 2 with F_DUPFD_CLOEXEC, so placing one cannot overwrite another still to be used. A failed chdir still reports its errno, so a missing folder reads like a missing program, as before. After a start failure I reap the child before returning.

In map_git_error, a full disk is checked before the rules for 401/403 and the network, because a quoted path can contain their words. It only counts when the line does not start with "remote:", since the server's disk is not the user's. curl's "operation too slow" maps to "El servidor no responde.". kDiskFullMessage belongs in the runner header. Elsewhere, the status code can then use it to adjust its summary, and the database layer can reuse it for ENOSPC and SQLITE_FULL. The header comment on git_command should mention the kill-on-thread-end and the transfer floor.

Tests should pin the exact GIT_CONFIG ordering: the user's core.editor first, then lowSpeedLimit "1000", lowSpeedTime "60", then the extraHeader, with a count of 4. They should cover the stderr mappings: a curl 28 message, a local ENOSPC, a path containing "403" with ENOSPC, and a remote ENOSPC that falls through to the generic message. A stalled-server test can use the shortened low-speed time.